The folder copy reports success too easily. A file that is written to while it is being copied can end up as a copy that is part old and part new, and nothing says so. The final flush to the disk is fired and forgotten, so copies that never actually reach a failing disk still count as done. A copy that is interrupted or killed can leave a stray temporary file beside the real one. Every copy must end up either whole and current or listed as failed, with the old copy left intact.

Today the walk copies each file into a temporary file in the target's folder, under a name of our own built from the pid and a counter, then renames it over the target. When the walk is done it calls `::syncfs(top.destination)` once and ignores the result. That has three weak points. A program killed part-way leaves its named temporary file behind. A source file modified between two chunks of its copy is still published, mixing old and new bytes. A write error that only shows up when the data is flushed is never reported, so the caller sees `Finished` with an empty failure list even though copies were lost.

For the temporaries I want to use an unnamed file, `O_TMPFILE` opened on the folder, wherever the file system supports it and `/proc/self/fd` is present. Publishing it means `linkat` through its `/proc` entry. A target that is missing gets its name directly. An existing target gets a short-lived named link that is then renamed over it, so the target is never absent. Where unnamed files aren't available, the current named scheme stays as the fallback. I also want the `close` result checked before the rename, because some file systems report a failed write only at close.

For files that change during the copy, I plan to compare the source's size and modification time before and after reading it. A changed file is read again, a few times at most (`kChangedFileAttempts`). If it never holds still it is listed as failed and the old copy is kept. Locking the source, or just copying whatever was read, would either block other programs or hide the problem. For the final sync I keep one `syncfs` for the whole walk rather than one per file. But it runs on a worker thread while the window keeps painting, since it can take seconds on a slow disk. An error is listed as a failure naming the destination folder and the `strerror` text.

On the tests, the interrupted-copy test becomes parameterised over both kinds of temporary, switched by a test hook, `setUnnamedTemporaries`. While a copy is being written, the destination must hold only the old copy in the unnamed case, or that plus one temporary in the named case. After the stop only `big.bin` may remain. The next walk must complete it and also copy `later.txt`, which ended up only in the source.

A second parameterised test writes to the head of the source between chunks. Doing it once must still give a destination equal to the final source, with its time. Doing it on every chunk must list the file, leave "old copy", and leave no extra entries. While there, the pipe test should also prove the pipes are only looked at and never opened: an inotify `IN_OPEN` watch on them must report nothing after the walk.

For the sync failure I need a disk that accepts writes into memory and fails later. That is an ext4 image on a loop device, backed by a file on an 8 MB tmpfs, with three 8 MB source files written to it. Setting it up needs root, `losetup` and `mkfs.ext4`, so the test skips with a reason when it can't be built, and tears everything down with detached unmounts. The assertion is only that the last failure starts with the destination plus "/ (not all copies reached the disk: ". Which individual files got through is up to the kernel. The command-line driver should also print each failure to stderr so such runs can be diagnosed.